The ASCII PLY body reader accepts some malformed numbers. If a word holds a NUL byte, as in "1.5" followed by NUL and more text, the part before the NUL is read as the value and the rest is silently dropped. A word longer than the allowed number length is reported only as "not a number", which hides the real reason. The ASCII reader should reject any word that is not entirely a number, say plainly when a word is too long, and decode vertex records in the same value order the binary reader uses, so the two encodings cannot drift apart.

Today `AsciiSource` reads a whitespace-separated word into `word` and parses it with `strtof`, `strtoul` or `strtoll`. It treats the word as a number when `stop` has moved and `*stop` is `'\0'`. The word is a `std::string`, so it can hold a NUL byte. When it does, the C parsers stop at that byte, `*stop` is `'\0'`, and the check passes. The value before the NUL is taken and whatever follows it in the word is thrown away. The check really asks whether parsing reached the end of the C string. It should ask whether parsing consumed the whole word.

For `Float` and `Byte` I will compare `stop` against `text + word.size()` in one small helper, `WholeWord`, which also keeps the empty-parse case (`stop == text`). `Integer` now needs a parser that works on the whole `std::string` instead of `strtoll` on `c_str()`. I will call `ParsePlyInteger` from `ply_tokens.h`. That keeps integer parsing in one place, probably the same routine the header uses, so the body and the header agree on what counts as an integer. It probably also handles overflow better than `strtoll`, which saturates quietly, but I still need to check that in its definition before relying on it. The comment on `AsciiSource` should state that a NUL inside a word counts as part of the word.

`Word` currently answers a failed `ReadWord` with `NotANumber`. That failure means the word exceeded `kMaxWordLength`, and the message should say so. I will report that `Quoted()` is longer than the `kMaxWordLength` characters a number may have. An empty word still means the file ended early and goes to `FailTruncated`.

The second part changes how vertex values are placed. `ReadGroup` switches over `PlySlot` and fills position, confidence, colour, texcoord and normal group by group. The binary reader's `DecodeVertex` is moving to a flat list of `PlyVertexValue`s. Each entry gives a byte offset into `PlyVertex` and says whether the value is a colour byte or a float, and `StoreVertexValue` writes it. If the ASCII side kept its own switch, the two readers would hold separate copies of the group-to-field mapping. So the ASCII loop will walk `PlyVertexLayout(header)` too. For a byte value it calls `Byte` and scales by `Color::kByteScale`; otherwise it calls `Float`. That matches what `ReadGroup` did for colour and float groups, so `ReadGroup` can go. The read order now comes from the layout, so the result depends on `PlyVertexLayout` reproducing the group order `PlyReadOrder` gave. I still need to confirm that.

While I am in these loops I will add page prefaulting in blocks. `StartsPrefaultBlock` triggers `PrefaultAhead` on `mesh.vertices` with `kPlyPrefaultRecords`, and `PrefaultFaceBlock` does the same for faces. This touches the storage reserved by `StartPlyBody` a block at a time instead of one fault per page as records arrive. `page_prefault.h` now comes in through `ply_records.h`. These calls should change timing only, not results.

Tests should cover a vertex float, a colour byte and a face integer that each contain a NUL followed by digits; each must be refused as not a number and not read as a shorter value. An over-long word should produce the new length message. The same mesh written in ASCII and in binary, with colour and normals in several property orders, should load to identical vertices. A plain file with more vertices and faces than one prefault block should load unchanged.